Several test fixtures (the .rak reader, point-list, picture and browser tests) each carry their own copy of the code that makes a per-test temporary folder and deletes it afterwards. I want one shared way to get such a folder, so the copies stop drifting apart.

Today RakTest builds dir_ in its constructor. The path is temp_directory_path() joined with "polydump-rak-", the pid from getpid() and the current gtest test name. The constructor creates the folder and the destructor calls remove_all. PointListTest, PictureTest and Browser do the same, with only the prefix changed. I am pulling this into a small ScratchFolder type in scratch_folder.h. It takes the prefix, builds the same pid-and-test-name path, creates the folder, removes it on destruction and exposes path(). Each fixture then holds a ScratchFolder scratch_ member. I keep dir_ as a const reference to scratch_.path(), so write() and the other helpers that use dir_ need no edits. I prefer this to a shared base fixture class because Browser, PictureTest and the others stay plain testing::Test subclasses.

The reference needs care. dir_ has to be declared after scratch_ so that scratch_ is built first, and path() must return a reference to a member that lives as long as the ScratchFolder. The fixture is not copied, so the reference cannot dangle. Where getpid was the only use of unistd.h, that include can go, as in the picture and browser tests. Here I still need to check whether anything else uses it. The existing scratch_files.h include is a different helper and stays. A test for ScratchFolder should pin down three things: the folder exists while the object lives, it is removed with its contents afterwards, and the name carries the prefix and the test name so that parallel runs do not collide.